In the accounting transaction list, the popup's Object Detail command opens the row's document in an explorer that is not tied to the list. The list stays active and can be used while the explorer is open. The explorer should instead open with the list as its caller, so the list waits until the explorer closes.

Today TfmTransactions::ObjectDetailClick returns early in document mode or when the dataset is inactive or empty. Otherwise it asks core::ShellServices() for an Explorer and calls OpenObjectInExplorer with the row's OBJID. That call passes no caller form, so the explorer has nothing to disable or return to. The objects layer's FrameServices().ExploreObject hook takes a caller form plus an id. Routing through it with `this` lets the explorer treat the list as its caller, and I expect that keeps the list disabled until the explorer closes. I keep the early-return guards and the check that the hook is set, so nothing happens when no handler is installed. The include changes from core/ShellServices.h to objects/FrameServices.h.

The test in AccountingWindowsTest installs a recording ExploreObject handler and fires the ppMain popup. It asserts that imObjectDetail is enabled, clicks it, and then restores FrameServices to a default TFrameServices so later tests don't inherit the lambda. It expects exactly one call, made with the list as caller and the current row's OBJID.